In the page chooser, a page whose proportions are extremely thin, either far wider than high or far higher than wide, leaves no trace at all on the preview canvas. Such a page should still show up, at least as a thin line, so the user can see it and pick it.

In AjustePicture, the preview is fitted to the canvas by the page's ratio r. If r is larger than the canvas ratio, the width is set to kCanvasWidth and the height to platform::toInt(w / r). Otherwise the height is set to kCanvasHeight and the width to platform::toInt(r * h). With a 4000×2 or 2×4000 page, that division or product comes out below one and probably rounds to zero, so the page is drawn with a zero dimension and nothing lands on the backdrop. The fix is to clamp the computed side to at least 1 in both branches with std::max, which needs <algorithm>. The side that is pinned to the canvas size does not need the clamp.

Clamping here keeps the aspect logic as it is and only guards against the degenerate result. A test should load a 4000×2 page and a 2×4000 page as the first page, open the chooser, and check that some strongly red pixel appears on Cnvs, then cancel.